The stop-and-clean-up end-to-end tests only check stopping kavrist during its start. Nothing checks that the clean-up ends a child's descendants when they keep forking, each parent exiting at once and ignoring the hang-up, so no process stays on one id long enough to be signalled. The wanted outcome is a test showing such a line is ended whole by its process group. It should cover one child and two children at a time, in the child's session and in a session of their own. The run must exit 0 with the expected output and leave no process behind, because leftovers from a crashed or stopped run are what users notice.

Right now the fixture sets itself as a child subreaper in SetUp and turns that off in TearDown. The only case drives kavrist to stop at every moment of its start and counts outcomes. Orphaned descendants get reparented to the test process because of the subreaper bit, but nobody ever waits on them. If a case fails partway, zombies or live children are left. A later check that expects no children then fails because of an earlier case, not because of anything it tested itself.

The need is a test for the hard clean-up shape: a line of processes that forks on, with every parent ending immediately. Killing by pid cannot catch it, and the clean-up has to go by process group. I plan to run kavrist on a helper program. The KAVRIST_FORKER path and the test::ForkerTally layout probably come from a new forker.h and helper, which I still have to write and wire into the build. The arguments are a tally file, the number of children per step ("1" or "2"), whether to call setsid ("0" or "1"), and an output file. The helper needs a way to report back. A file that both sides mmap shared, holding atomics, lets the helper record its process group and a fork count without any pipes that would outlive it.

I want to wrap that mapping in a small ForkerLine class. It creates and truncates the file to the size of the tally, maps it, and on destruction kills -group with SIGKILL if a group was recorded. That way a failed expectation never leaves a forker running into the next case or the next test. mapped() guards against open, ftruncate or mmap failing, and the test asserts on it before reading forks(). I considered killing from TearDown alone. But the four cases run in one test body, so cleanup has to happen per case, and an RAII object scoped inside the loop does that.

A case counts as passing if the runner exits 0 within 60s, the output file holds just the BOM, and forks() is above zero, which proves the line actually forked and the test isn't trivially green. Last, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD. As subreaper, any survivor or unreaped zombie would be our child, so this is the "nothing left" check. Without the errno part, a -1 return from some other error would read as nothing left, so I reset errno to 0 first and compare it separately.

For this to be trustworthy, earlier leftovers must be reaped before each case and in TearDown. The helper for that loops on a blocking waitpid(-1) until it returns non-positive. It blocks, so it only stays sane if whatever the case started has already been ended. ForkerLine's kill and the runner's own wait cover that, and I note it in the comment.

The own-session variants matter because after setsid the line has a new session and group. That probably escapes a clean-up aimed only at the child's original group, so whichever mechanism ends it must follow the recorded group. The two-children variants check that the line branching does not outrun the kill. New includes are needed for open, mmap, ftruncate and close, plus forker.h.